When a credits script shows a letter that the game's font has no glyph for, such as an accented letter or a CJK character in a bitmap or TrueType font, the previewer gives no warning. The author only finds out in the game, where the letter turns into a box or disappears. The linter should warn about this for both scrolling and static credit lines. Each warning should name the font and the letter's code point, and the letter itself where the text is UTF-8. It should also say what the game draws in the letter's place. Each font and letter pair should be reported only once.

Today `Linter::on_call` checks a credit line's width, its columns, its font and its colour. Nothing looks at the individual letters against the font that will draw them. The host fonts already expose `has_letter`, and `rollwick_host::next_letter` already walks text as UTF-8 or as single bytes, following the font style's `utf8` flag. So a letter check is mostly glue. The check belongs in the same places as `check_font`, on both the SetCredit path and the static path. It must not be placed under the `'<'` guard that `check_width` has, because a line with markup can still hold a missing letter.

I only check fonts the game actually loaded, meaning fonts found in `engine_.fonts`. If a font falls back to the previewer's own font, a warning would describe the wrong face. I skip control codes below 32. I deduplicate on the pair of font and code, not on the code alone, so a letter that two fonts both lack is reported once for each font. The message also has to say what the game substitutes. TrueType draws the face's missing-letter glyph, while WFN draws nothing. That is a property of the font, so I'll add a virtual `draws_missing_glyph` to `Font`, implemented as true in `FreeTypeFont` and false in `WfnFont`, instead of having the linter guess from the file type. The code is formatted as U+%04X with snprintf. The literal letter is appended only when the font is UTF-8 and the code is 128 or above. That leaves plain ASCII uncluttered and avoids echoing single bytes that may not be valid text.

The header needs the new declaration and a `warned_letters_` set. A test should run a UTF-8 sample game and check the exact line-numbered warnings for both wordings, the missing-letter glyph and "nothing". It should also count that a letter missing from two fonts gives exactly two warnings.